Layout code across the UI keeps spelling out the same clamped slice, where a strip is taken from one edge of a rectangle but never taller or wider than what is left. Some files repeat it inline and others define their own local `take` lambdas. In the name template editor, the layout should read plainly and do the same clamped slicing the other pages now share.

In NameTemplateEditor::resized a local `take` lambda captures `area` and calls removeFromTop with juce::jmin of the requested height and area.getHeight(). That clamp means a short editor gives its last pieces zero height instead of asking for more than remains. The same lambda, or the same inline jmin expression, appears in the export settings blocks, the export page content, the preset page and the settings dialog. A shared header, ui/RowSlices.h, now supplies sliceTop, sliceLeft and sliceBottom for all of them, so this file should include it and drop its lambda rather than keep a private copy.

I replace each `take (n)` with `sliceTop (area, n)`, keeping the same sizes: the palette rows when paletteVisible, the 16 gap, the 22 title, the 10 gap and the sequence rows plus 8. This assumes sliceTop clamps the same way the lambda did, and that is worth confirming in the header. A test could lay the editor out at a height smaller than its preferred height and check that no bounds are negative and that the sequence ends up with whatever is left.